A reader for .dat coordinate files is planned next to the existing *.arf reader. Today, everything it would need sits private to the *.arf reader: opening a file by its UTF-8 name with its refusals, reading text with line counting and NUL or read-error detection, and committing the points to the workspace (nose, chord, normalised x, then making them the current points). Copying that logic would let the two formats drift apart. The same section should load identically, with the same messages, whichever file it comes from. The *.arf behaviour must not change.

The *.arf reader currently does everything in one file. `ReadAirfoilFile` turns the UTF-8 path into a filesystem path and refuses a folder or a file it cannot open. `TextSource` streams the file in 64 KiB chunks and folds LF, CR LF and CR into '\n'. `Reader::Broken` turns a NUL byte or a read error into a refusal. After parsing, the same function walks x to find `ile`, `xmin` and `xmax`. It refuses a contour whose x never differs, never decreases, or gives a non-finite chord, and only then writes AirfoilTitle, N, ILE, Xmin, Chord, X and Y. `LoadAirfoilFile` then copies X and Y into XI and YI, sets NI, sets PlotScale to 1, clears PlotTitle and marks the file loaded.

None of this depends on the .arf layout. Only the header and record parsing in `Reader::Read` does. So the plan is to keep the parsing here and move the rest into shared code. Opening goes into `OpenCoordinateFile`, which fills a caller-owned ifstream. `TextSource`, `PathFromUtf8` and `StartsCharacter` move to a text-source module, and the NUL and read-error wording moves into `SourceFault`, which returns the end of the sentence; `Broken` passes it to `Refuse`. The nose and chord logic goes into `StoreContour`, and the commit step in `LoadAirfoilFile` into `MakeStoredContourCurrent`. I could instead have the .dat reader rewrite its input into .arf form and run this reader on it. That would give worse line numbers in messages and would tie the two formats together, so I share the pieces instead.

`StoreContour` cannot take the 1-based `PointArray`, because the .dat reader will not know its count in advance. So `ReadPoints` switches to `std::vector<double>` for x and y, reserved to n and filled with push_back. This changes the indexing: the shared code reads x[0..n-1] and writes X(1..n), so I have to check that off-by-one carefully. The neighbour-step rule must stay exactly as it is. ILE and Xmin are set on every decrease and Xmax on every increase, and the three checks keep their order so the same file still gets the same refusal.

The messages have to stay the same. The open refusals move over word for word, including "is a folder, not an airfoil file". For the contour refusals, the file part of the sentence is passed as "The airfoil file \"path\"" with no trailing space, so the shared code has to add the space that the old `prefix` held. Refusals must still leave the workspace untouched, as the current code does by writing only after all checks pass. `StoreContour` also checks the vector lengths and the point bounds, which is redundant here because the header count is already limited to `kMinPoints`..`kMaxPoints`.

Once the moves are done, this file no longer needs `<cerrno>`, `<cmath>` or `<filesystem>`. It does need `<utility>` for std::move, `<vector>`, and the two new headers. The build file probably needs the new sources added, and any other user of `StartsCharacter` or `PathFromUtf8` should be checked, since they are no longer in an anonymous namespace here.

Tests should confirm that the behaviour is unchanged. That covers exact messages for a folder, a missing file, a NUL byte on a given line, a same-x file, a file with no nose and an overflowing chord, and an unchanged workspace after each refusal. They should also check the normalised X, ILE, Xmin and Chord for a normal section, with X(1) and X(n) matching the first and last records. Finally, after loading, NI should equal N, XI and YI should match X and Y, PlotScale should be 1, PlotTitle should be empty and the file should count as loaded.